The worked figures that justify the room the tools keep for a plug-in's values text are wrong or vague. The largest-frame test and its comment use 696 bytes for the OpenFX plug-in's text and pin a failure at 37,641,961 × 1. The note on kValuesTextRoom says "about 700 bytes" and gives a loose bound for full-precision values. Each figure should be one that was measured and said plainly, with the edition, language and settings it belongs to, so a later reader can trust that 4,096 bytes is enough.

LargestFrameIsWhatTheRequestHolds works through (150,568,576 − 40 − T) / (4 × bytes per channel) for several values-text sizes T. The OpenFX row uses T = 696, which gives 150,567,840 / 4 = 37,641,960 exactly. Its comment says the plug-in failed from 37,641,961 × 1. The OpenFX plug-in's text for the Artistic edition at its defaults is 695 bytes, so I am changing that row to 695. The label becomes a plain statement of whose text it is, and I drop the failure claim, which I can't back here. The After Effects row stays at 2,532 and only its wording changes.

With 695 the sum is 150,567,841, which does not divide by 4. largestFramePixels still has to return 37,641,960. That is a better case than 696 because it checks the division rounds down rather than up, and the expected pixel count stays the same. The other cases stay untouched, including the 4,096 rows and the no-room rows that give 0.

The note above kValuesTextRoom gets the same treatment. The After Effects text is 2,532 bytes in English and 2,807 in Russian, the longest of its eight languages. It is 3,016 in Russian with each of the 13 sliders at a 17-digit value. The OpenFX and child-render texts are 695 bytes for the Artistic edition at its defaults. The old "at most 20 bytes to each of its 28 parameters" bound is replaced by that measured worst case. 4,096 itself stays as it is, since every figure fits under it.